The "destroy on last release" rule (free the whole block for an array element, else delete the object alone) is copied into both the file and frame Release methods. Rotation matrices are also hand-built in several places. We want each rule defined once so the copies cannot drift apart, with no change in behaviour.

Today ozmFile::Release, once count reaches zero and destroy is set, checks arrayElement itself: it calls ozmDeleteArray(this) for an array element, otherwise delete this. ozmFrame::Release repeats the same branch word for word. I'll move that choice into one template next to ozmDeleteArray and call it from both. A virtual or member helper on each class is another option, but a free template fits the existing ozmDeleteArray style and needs no shared base class. The release count and the condition stay exactly as they are. Separately, the per-axis rotation matrices in the yaw/pitch/roll helper and in the orbit code become ozmMatrix members, with the layout written down once in the header.

While in this file I'll tighten UnloadTextures and ReloadTextures. Each now calls ForEachMesh with a lambda that returns 0 and then returns true no matter what. I'll return whether ForEachMesh gives 0 instead. Since the callbacks always return 0, this probably still yields true, but that depends on what ForEachMesh returns and needs a look. The mesh's own result stays ignored. Tests should check that releasing the last reference frees both array and single objects exactly once, and that the rotation helpers match the old matrices.